Every cellular phone-number request from a server currently starts its own lookup on its own thread. Lookups pile up until the next request clears away the finished ones. A burst or flood of requests can therefore spawn any number of threads and sockets at once. I want at most one lookup running at a time. A request that arrives while one is running should be refused, with a warning logged and a failure result returned to the caller. Tests also need to point a lookup at a local loopback server, so the set should pass that choice through to each lookup it creates.

Right now VexoGet4gPhoneNumberLookups keeps a vector of VexoGet4gPhoneNumber objects. On each start it builds a new lookup, calls get4gPhoneNumber, and then, under the mutex, partitions out the finished lookups and appends the new one. The finished lookups are released outside the lock. Nothing limits how many run together, so every request costs a thread for as long as its exchange takes. The destructor cancels all of them and then joins each as it is destroyed. size() and runningCount() exist to report on that collection.

The simplest fix is to hold a single unique_ptr. Under the lock, start checks whether lookup_ exists and is not finished. If so, it logs a warning naming the server address and port and returns -1 without starting anything. Otherwise it moves the old finished lookup into a local, creates the new one, sets the callback and calls get4gPhoneNumber while still holding the lock. Starting inside the lock matters, because two concurrent callers could otherwise both see the slot as empty. The old lookup is reset after the lock is released, since its destructor joins a thread that has already done its work. I prefer dropping the request over queuing it or capping the set at N lookups: a queue could still grow without bound, and one lookup at a time matches what the engine actually needs.

The accessors collapse to isRunning(). The constructor gains allowLoopback, which is stored and passed to each new VexoGet4gPhoneNumber. Its meaning belongs to that class, and the header comment should point there. The destructor moves the single lookup out under the lock and resets it. I expect VexoGet4gPhoneNumber's destructor to cancel and join, but I need to confirm that before relying on it. The class comment must be rewritten for the single-lookup behaviour. Callers of size() and runningCount() probably live in the engine or its tests and need updating.

Tests should check several things. A second start while a lookup is held against a silent server returns -1 and leaves isRunning() true. A start after that lookup finishes succeeds and releases the old one. Destroying the set while a lookup is running cancels it promptly, and the callback is never called afterwards.